The settings dialog is lax about the mail count, and its pages can't be turned from the keyboard. If I type a count that is too big or negative, or text that isn't a number, OK saves whatever the spin control last held and says nothing. So a typo can quietly keep the old value or change it. A number outside the allowed range should be brought into range. Text that isn't a number should keep the dialog open, explain the problem and put the cursor back in the field. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should also switch pages, as they do in other tabbed dialogs.

Today `TfrmSetting::Fields()` takes the mail count from `UpDown1` with `UDM_GETPOS32`. It passes an error flag that nothing ever reads. The edit box text itself is never looked at. `btnOKClick` then applies the fields and saves them. So whatever the up-down decides the buddy text means is what gets stored. When the text is out of range or not a number, that is probably just the old position, and the user has no way to tell.

I want two behaviours. A number the up-down cannot take should be clamped into its range and pushed back into the control, so what is saved matches what is shown. Text that isn't a number should be refused with an exclamation box. In that case I switch to the first page, focus the edit box and select its text, and return without closing. I parse the text myself rather than trust the up-down's error flag, because the parse has to tell "a number, clamp it" apart from "not a number, refuse it". `Fields()` should use the same parse too, falling back to the up-down only when the parse fails, so the two paths cannot disagree.

For page turning, the forms already have a thread message hook that runs `IsDialogMessageA` for the root form. I mean to look up the form from the window's user data and let it see the key first through a virtual preview that is tried before `IsDialogMessageA`. Subclassing every control in the dialog would be the other route, but it is more code for the same result. Only WM_KEYDOWN with Ctrl held counts. Tab moves forward, or back when Shift is down. PageDown moves forward and PageUp moves back. The page index wraps modulo the page count. One edge case: the focused control may sit on the page that just went hidden, so focus moves to the tab control itself. I will also call the preview inside the existing guard so an exception cannot escape the hook.

The test for the count writes an INI with a count of 50, then types "999", "201", "-5" and "1a". The first three should store "200", "200" and "0" with no message box, and the dialog should close. "1a" should leave 50 stored, keep the dialog open after OK, show exactly one message with the expected text, and leave focus in the edit box.

The page test holds Ctrl and starts from `rbtnUpdate1`. It presses Tab twice, then Shift+Tab, then PageUp twice. The pages should go tab2, tab3, tab2, tab1, and then wrap from the first page round to the last, `TabSheet1`. It also has to release the keyboard state it set, so later tests are not affected.